Date arithmetic accepts any day count. Adding a large number to a date, or subtracting one from it, can overflow or produce a date outside the years 1 to 9999. Date plus or minus a number should give the empty date whenever the result falls outside that calendar range, the same way Дата and ДобавитьМесяц already behave for impossible dates.

Right now `Add` handles a date operand with `ToDate(left) + Day(ToInteger(ToNumber(right)))`, and `Subtract` handles date minus number the same way. The day count goes in unchecked. `ToInteger` returns a `long long`, so a huge count either gets truncated when converted to `Day` or lets the sum wrap. Even a moderate count can land before year 1 or after 9999. Formatting and civil conversion then receive a day the calendar doesn't cover. This matters most on Windows, where long is 32 bits.

Instead of clamping inline in both operators, I'll route both through the shared `AddDays` helper. It rejects a count wider than the whole calendar span before adding, then returns 0 if the shifted day falls outside 1 January of year 1 through 31 December 9999. Subtraction passes the negated count. Negating is fine because any count that large is already out of range for `ToInteger`'s realistic values, though it is probably worth checking the minimum `long long`. Date minus date stays a plain difference.

Tests should pin down:
- 31.12.9999 + 1 gives the empty date.
- 01.01.0001 − 1 gives the empty date.
- A huge count gives the empty date.
- Ordinary additions and subtractions are unchanged.